In the "Mis archivos" view there is no way to tell which items were uploaded by the local folder sync and which ones the user uploaded by hand. Users who turn on folder sync want files that came from their synced folder to show a visible mark in the file list. The mark should appear only in "Mis archivos", not when the same item is viewed under another scope such as "nas", and only while sync is running. When sync is turned off, the mark should go away. The screen should also resume sync on start if the saved preference says it is on.

Today the archive page state lists items from the API with a name role and other roles, but it has nothing that links an item to the folder sync. The sync engine uploads files from the configured `sync_ruta` folder and reports its progress through `situacion()`. Nothing feeds that knowledge back into the list. So I need the page to ask the running synchronizer whether a given item is one it uploaded, and to expose that both as a check, `_sincronizado(item)`, and as a model role, `SincronizadoRol`, that the delegate can draw.

I would rather derive the mark from the live synchronizer than keep a stored flag on the item. A stored flag would go stale once sync stops, and it would leak into other scopes. Tying it to `sincronizadorActivo()` gives the "only while running" rule directly. The scope check lives in the page, which already knows its current scope via `cambiarAmbito`: an empty scope means "Mis archivos", and "nas" is another scope. Startup also has to read the `sync` and `sync_ruta` preferences in `iniciar()` and start the synchronizer when `sync` is "1". The roles in `ModeloItems` need a new entry, and the model must refresh when sync state changes. `desactivarSincronizacion()` needs to be reachable from tests, and it probably should trigger that refresh too.

A test should write a file into a temporary folder and backdate its modification time by 60 seconds so the sync picks it up as settled. It then saves the preferences, starts the page, and waits until the synchronizer exists and reports "subido". After that it checks several things: the uploaded item is marked both through the check and through the model role; hand-uploaded items like "notas.txt" and folders like "Documentos" are not marked; switching to "nas" clears the mark; and after returning to the default scope, disabling sync clears the mark as well.